Tests that check what a function prints to stderr repeat the same three steps everywhere: start capturing, call the function, read back the capture. This is verbose and easy to get wrong, for example by leaving a capture open when an assertion in between bails out. Capturing should read as one expression that wraps the call, so that the message check sits next to the call that produced it.

In the file-copy test, each failure case starts stderr capture with testing::internal::CaptureStderr, calls filecopy or copydate inside EXPECT_FALSE, and then compares testing::internal::GetCapturedStderr against the expected text: "stat(2) error." for a missing source and "No such file or directory" for a missing target directory. The same pattern appears in the tests for the vue, tga, scaledown, grayscale and jpeg compress/decompress code. It also leans on gtest's internal namespace in every file. I am routing all of these through testenv::stderr_of, which takes a lambda, runs it and returns what it wrote to stderr. Keeping that one helper in support/testenv is better than writing a macro: the body can still hold EXPECT_FALSE, the captured-by-reference state keeps working (as in decode_bytes, where ok is set inside the lambda), and the call reads as a value.

Here the three cases become single EXPECT_EQ expressions with the exact same expected strings, so behaviour is unchanged. The helper should probably start capture before the call and read it back after, including when a failed EXPECT inside the lambda only records the failure. The scaledown test file also needs the testenv.h include. The tests should pin down that each failing call returns false and prints exactly its one-line message.